Redacting a document against a very large list of replacements uses far more memory than it should. With 100,000 distinct e-mail addresses, all replaced by the same placeholder, peak memory of the export needs to stay under 150 MB, and the search over a single part should add little beyond the rows themselves. Today each row keeps its own copies of the replacement text in every escaped form, and the patterns and originals are held again after they are no longer needed. The output must not change: same matches, same ranks, same escaping in text, CDATA and links.

Right now `make_plan` builds, for every replacement row, three strings: the text escaped for character data, the plain text for CDATA, and the percent-encoded form for links. It also keeps an `unordered_map` from each original's composed (NFC) text to its rank, so every original is copied once more while the plan is made. The plan's `patterns` vector holds every searched form, as given, composed and decomposed, and the `Replacer` keeps it for as long as the package is processed, next to the automaton built from those same strings. With 100,000 rows that all map to "[EMAIL]", that means 300,000 small strings carrying identical contents, a full second copy of the originals in the map, and a third copy in `patterns`.

For the replacement texts I want each distinct new text stored once. I plan to hold a `news` vector of structs with the text, cdata and link forms and a `new_of` index per row, with accessors `text_new(row)`, `cdata_new(row)` and `link_new(row)` so the call sites in `StreamSearch` and `rewrite_part` change only from indexing to a call. The dedup map can be keyed by `string_view` into `replacements[k].replacement`; the map is local to `make_plan` and the replacements outlive it, so the views stay valid. I key on the text as given, not the cleaned one. Two inputs that differ only in forbidden controls then get separate entries, which costs a little memory but keeps the keys as views into the input.

For the ranks I replace the string-keyed map with an `unordered_multimap` from the hash of the composed text to the rank. When a hash is already present I recompute `nfc` of each earlier original under that hash and compare with the current composed text. That recomputation only happens when hashes are equal, so for distinct addresses it is rare, and a real duplicate still costs one extra normalisation. A true collision between different texts is handled correctly because the comparison decides, not the hash. The first occurrence keeps the rank, as before.

After the automaton is built, the only thing the search needs from a pattern is its byte length: `StreamSearch` computes the match start as `pos_` minus the size of `patterns[p]`. I can store a `length` vector alongside `first` and `last` in `make_plan` and free `patterns` in the `Replacer` constructor body with a swap. Since a constructor body runs only after every member is initialised, construction has already finished by the time the body runs. I still need to confirm that `PatternAutomaton` copies what it needs rather than keeping references to the vector, and that nothing else reads `plan.patterns` later. `redact_part` sizes `seen` from and checks emptiness on `patterns`, so both should use `length` instead; they have the same count.

The automaton's construction gets a matching treatment in its own file: it reserves its states up front and uses a temporary child index. The benchmark gains a job that runs the search over the part alone with the same rows, so the search's share of memory can be seen apart from the archive handling.

Tests should show that many rows sharing one replacement still produce the right text, CDATA and percent-encoded output for each row, and that per-row counts stay separate. They should also cover originals that differ only in normalisation, where the first row keeps the match and later ones are skipped. A plan with no usable patterns should still pass the part through unchanged. The `bench_docx rows` run should land under the 150 MB goal at 100,000 rows.